Two problems with the HTTP client. First, a reply read into memory can grow without any bound. A misbehaving or hostile control plane could make the client hold hundreds of megabytes or more, so an oversized reply should fail its call with a clear error. Streamed downloads should not be limited. Second, a transfer cannot be stopped once it has started. When the awaiting coroutine is cancelled for good, the transfer should stop and its connection should close, instead of reading on for a result nobody will take.

Today `perform` appends every body chunk not bound for a sink to `HttpOutcome::body` with no ceiling, and its header comment says a started transfer always finishes. The replies the control plane sends are single records, such as a model's configuration, a grader with its examples, or an upload session id. These take kilobytes, or a few megabytes at most. I'll set a named cap, `kMaxReplyBytes`, at 64 MiB, which leaves ample room. Memory-read bodies are checked against it in the write callback. Bodies going to a sink stream through and stay unlimited. When the cap trips, the write callback returns 0, so curl aborts. `finish` then needs to know the failure came from the limit and not from a real write error. So I'll add `body_too_long` to `HttpOutcome`, put the limit's text in `curl_detail`, and drop the partial body. The caller's error text branches on that flag first. The comment about replies being "hundreds of megabytes" has to change to match.

For cancellation I'll use the coroutine's associated cancellation slot, not a timeout or an extra API. Only terminal cancellation should stop a transfer; partial and total requests are ignored. The handler runs on the awaiting executor, so it must post to the client's strand. There it checks a weak pointer to `alive` before calling `finish` with CURLE_ABORTED_BY_CALLBACK, because the transfer may already have ended. Tests should pin down three things. A reply just over the cap fails with `body_too_long`, and one at the cap passes. A sink download larger than the cap succeeds. A terminal cancel mid-transfer completes with the aborted code, and a late cancel after completion does nothing.